When demuxing in the terminal, the one-line status shows the current step and the size/remaining-time text, but no completion percentage for the file being processed. The line should carry a percentage, and it should reset cleanly when a new file or step begins.

Right now TerminalHost::setStatus stores the text in panels_[panel & 1]. If progress_ is set, it redraws one line on stderr as panel 0, a space, then panel 1. Nothing in that line gives a fraction done. The interface now has a setProgress(done, total) override to implement, so the terminal host needs a percent_ member. I'll fold it into the same rewritten line after panel 0, so it reads like "Demuxing FEATURE_2.EVO 41% 1484/3617 Mbytes…". I'd rather do that than print a separate line or bar, because setStatus already owns the carriage-return-and-clear redraw.

setProgress computes done*100/total, capped at 100 with std::min in case done overshoots. It uses -1 when total is 0, to avoid dividing by zero. Then it re-renders by calling setStatus(1, panels_[1]) so the drawing logic stays in one place. A new panel-0 text means another file or step, so I reset percent_ to -1 there and a stale percentage isn't shown. When percent_ is -1 the line looks exactly as it does today. Tests should cover total 0, done > total, and the reset on panel 0.